The main window's playback status messages still fall back to English ("Play …", "Media device initialization failed!") when no translation is loaded, while the rest of the interface's built-in texts are in Chinese. The built-in defaults should be Chinese so that the status bar reads consistently in one language.

In aPlayExecute, both the resume-from-pause path and the fresh-play path build the status text as LangString("RES_Play", "Play ") followed by FPlayingTitle. PlaybackFailed builds its text as LangString("RES_MCI_Init_Fail", "Media device initialization failed!"), then a space, then the reason. The second argument is the fallback used when the language file does not supply the key, so an untranslated run shows English here while the record form's buttons and the resample messages now default to Chinese. I am changing only the fallback strings to "播放 " and "媒体设备初始化失败！". The keys stay the same so existing language files still override them. Hard-coding Chinese in place of the LangString lookup would break that override.

I keep the trailing space in "播放 " because the title is appended directly. The space between the failure prefix and the reason is added separately, so it stays. The reason text comes from elsewhere. It is probably already Chinese for track errors ("音轨 2 是数据音轨") but stays in English for device errors such as "Invalid device number", and that is worth a look. The player tests that compare StatusText against the English prefixes need the new strings.